The generated gradient array cannot be placed in a chosen linker section. On targets like the GBA, users want a table in a named section such as .ewram, not only wherever the compiler puts it. They need an option that puts the array in a named section, for both C and assembler output.

Right now generate builds an ArrayStyle from the type, the name, inRom, the line break and the standalone flag. The array writer adds " __attribute__((aligned(4)))" only when inRom is set, so there is no way to name a section. Options is getting an optional section string. ArrayStyle needs a matching section field, and I have to fill it here, in aggregate order. I'll pass an empty string_view when the option is absent, because the writer tests for emptiness. An optional inside the style would be a second way to say "none". The string_view points into options, which outlives the style, so that is fine.

The writer then merges aligned(4) and section(...) into one attribute list. headerStyle copies style, so it carries the section too. The assembler path probably still needs a look to see whether it emits a directive for the section. Tests should pin down section alone, section with inRom, the rejection of names without a leading '.', and the rejection of --section with bin or palette output.